The start of a search is slow. Before any walk begins, each character's model and its kept sums are built one after another on a single thread, even when the search itself runs on several threads. That setup should use the same threads the search is given, so results come back sooner. Failures should still be reported just as they are today.

Right now RunSearch and OwnedBestPass construct SearchModel from the simulator and query alone. The constructor builds each CharaModel in a plain loop, and SolveWindow fetches the tail cache one character at a time through TailsFor. Meanwhile the walks already run on ThreadCount(control) threads. I'll pass solver::ThreadCount(control) into the SearchModel constructor from both call sites in this file. In work_sharing, next to PlanSharing, I'll add a small helper that spreads indexed jobs over up to that many threads. TailsFor becomes a batch call that creates the missing cache slots first and then fills them in parallel. The per-character work has no shared state, and each result goes into its own preallocated slot, so this is simpler than extending PlanSharing.

The constructor's threads parameter defaults to 1, so other callers can stay as they are, though they still need a look. Exceptions such as ESimError from MakeCharaModel must behave as they do now. That means catching them per job, letting every job finish, joining the threads, and then rethrowing the failure of the lowest-indexed job. The tests should check that each job runs exactly once for 0, 1 and many jobs, including when there are fewer jobs than threads. They should also check that when jobs 3 and 7 both throw, job 3's exception is the one raised and all ten jobs have run.